A host that calls setStateInformation on our plug-in and reads the plug-in back straight away still sees the old values. Validators do exactly this: they set random parameter values, restore a saved state, then read the parameters and save again. The restore is only queued for the message thread, so the parameters, and the channel list with its ids, are not restored yet when the call returns. A restore should have taken effect by the time the call returns, in both the VST3 and LV2 builds. The hosting tests should hold both builds to that.

Today the processor's setStateInformation copies the bytes and hands them to juce::MessageManager::callAsync. restoreState then checks the stream, reads the "STATE" tree and applies it later, on the message thread. A hosted instance in our tests, like a validator, calls getStateInformation or getValue right after the restore without letting the message loop run. It therefore gets the state from before the restore. The existing hosting test, StateSavedInOneInstanceRestoresIntoAnother, probably lets enough time pass for this to go unnoticed. Nothing holds either build to the stricter promise.

The fix in the processor lives elsewhere. It validates and parses the state inside setStateInformation. On the message thread, or with no MessageManager at all, it applies the state directly. From another thread it records the tree as pending, and getStateInformation answers with the pending tree merged into the plug-in state. That way a save straight after an off-thread restore already reflects it. The unit test for restoring the live channel count gets a variant that restores from another thread and checks that the bytes answered before pumping equal those answered after. Here I add the end-to-end check through a real host, for both formats.

To compare the restored state with the saved one, I need the whole "STATE" tree, including PARAMETERS and PLUGIN_STATE, out of what each host saves. pluginTreeOf, further down, only knows the VST3 layout and returns just the plug-in's own tree, so I write a separate helper, stateTreeIn. For VST3 the host's XML has an IComponent element whose text is base64. For LV2 the state sits as a base64 string somewhere in the host's Turtle text. The simplest robust approach is to try each quoted run, decode it, and keep the first one that reads as a ValueTree of type "STATE". An invalid tree comes back if nothing matches, and the test asserts validity.

The test loads two instances and prepares both. It sets the first four parameters on the source to distinct values and runs a few blocks before saving, because an LV2 plug-in only hears parameter changes in blocks. On the target it mimics a validator. It sets every parameter to a seeded random value, runs blocks, restores, then immediately saves again with no pumping in between. The random values make sure a restore that did nothing cannot pass.

One edge case is reading parameters back. A VST3 host queries the plug-in, so getValue must match the saved values at once, within 1e-4. An LV2 host learns values only from the plug-in's messages in later blocks, in units it maps by its own rules. For that format I skip the getValue check and rely on the saved state instead. In the re-saved tree, PARAMETERS must have exactly four children, and each saved id's value must come back within 1e-3. The CHANNEL_LIST must be equivalent to the source's, ids included, and have two channels.

Finally I release resources on both instances. I leave the existing test and pluginTreeOf alone, since they cover other ground.